When a sweep runs out of memory, the program dies from an uncaught std::bad_alloc instead of ending with the program's usual run-time error report. A sweep that cannot get memory even on the calling thread should end with an "insufficient virtual memory" error through the normal file-error reporting path. Rows already written should stay in the result table.

Right now runSweep builds the grid, opens the result table, writes the header, evaluates every point through evaluateSweep, writes each row and closes the table. Nothing catches std::bad_alloc. Any allocation that fails escapes to the caller and probably ends in std::terminate, so the user gets an abort instead of an error message. I want a run-time report like the other file errors. reportFileError takes an error number, a message and an errno, and never returns. I'll use 41 with "insufficient virtual memory" and ENOMEM, inside a small [[noreturn]] helper in an anonymous namespace.

I make the whole body a function-try-block instead of wrapping each step. A bad_alloc can come from grid construction, from opening the table, or from the evaluation itself, and the function-try-block covers all of them in one place. The comment says the failure ends the run once memory is refused on every thread, even the calling thread alone. Whether the evaluation retries on fewer threads before giving up needs a look in the sweep evaluation code. If it does, a bad_alloc only reaches this handler when no threads are left to drop.

Rows already written stay in the file, because the table writes one record at a time and the report doesn't roll anything back. I need to check that reportFileError leaves those rows flushed. A test should force an allocation failure partway through a sweep and check three things: the exit status, the message, and that the earlier rows are still there.